The test helper for building a `PasteboardItem` from type/data string pairs is defined inline in this test header. Other tests need the same helper. It should live in one shared place so every test builds pasteboard items the same way and nothing is duplicated.

Right now this test header declares an inline `pasteboardItem` in `Quillbox::Testing`. It takes a vector of type/data string pairs, calls `setData` on a fresh `PasteboardItem` for each pair, and converts each value with `byteArrayFromString`. The helper is generic, but it sits next to test-specific pieces like `RecordingObserver`. Other test code that needs pasteboard items would have to copy it or include this unrelated header. I'm moving it to the clipping-store test fixture header and including `app/model/ClippingStoreFixture.h` here instead.

The helper has to stay in the same `Quillbox::Testing` namespace with the same signature, so existing callers in this file compile unchanged. Keeping two definitions would risk ODR conflicts in any translation unit that includes both headers, so it must live in exactly one place. I still need to check that the fixture header brings in `PasteboardItem` and `byteArrayFromString`. No new test is needed: the existing tests that build items through the helper will show whether the move kept its behaviour.